Loading a VST bank file reads whatever sits at the chosen path. If the path is a named pipe, the GUI thread hangs. If it is a link to a device such as /dev/zero, the read never ends. Bank loading should accept only regular files of a bounded size and refuse everything else, the same way pattern loading does.

Right now VstBankFile::readFile opens the path with an ifstream and pulls everything through istreambuf_iterator into a string. The only checks are whether the open failed and whether the stream went bad afterwards. Opening a FIFO blocks until a writer shows up, and /dev/zero or a symlink to it never reaches EOF. Both happen on the GUI thread. A filesystem::is_directory check, like the one the sequencer had, wouldn't stop either case. So I'm going to use the shared readRegularFile helper, which only reads regular files and refuses anything past a size cap. It needs a cap, so I'm adding VstBankFile::kMaxFileBytes at 1 << 28 and documenting it in the header. I'm not using the read-first-bytes mode here: a bank that is too large is refused outright, and only the sequencer's pattern load uses that mode. The fstream and iterator includes go away.

The refusal comes back as nullopt, the same path a missing file takes, so VstBankFile::load should still return Refused and show its usual box. That needs checking. The test should create a mkfifo pipe and a symlink to /dev/zero, and assert that each gives Refused along with the "Bank could not be loaded!" box.